The radar test pins down an incidental side effect: after the radar is drawn, the renderer's draw colour must be left as opaque white. The frame comes from the sprite sheet, so that colour is not part of what the radar visibly draws. Drawing code should be free to leave or restore the draw colour without breaking tests, and the test name should stop promising white.

The test RadarFrameIsDrawnOverTheBlipsInWhite draws the world and then the radar. It checks three things: the RADAR_FRAME sprite region shows at {268, 4}, no BLIP_RED pixels remain visible under the opaque frame, and SDL_GetRenderDrawColor reports 255, 255, 255, 255 afterwards. The first two checks are what a player sees. The third only describes renderer state left behind, probably from a colour set earlier in drawRadar for the blips or a fill. That state does not affect the textured frame, and asserting on it stops drawRadar from leaving the colour alone or restoring the caller's colour.

I am dropping the draw-colour assertion and the "InWhite" part of the test name. I keep the pixel checks, since they pin the real contract: the frame is drawn last and it fully hides the blips underneath. I am not replacing the dropped check with one that demands the colour be restored, because nothing visible depends on it. Any other test that reads the draw colour after drawRadar still needs a look, because it may rely on the same side effect.